The status bar's "did the device answer" indicator is fed by one process-wide activity hub, so it is not tied to any particular dialog's connection. The device clock dialog should report through its own connection, like the parameter dialog, so the main window shows answers only from connections it follows.

Right now the clock dialog builds its own pieces in the constructor. It has `m_comm`, and `m_link` is an exchange built on `m_comm`. `OnInitDialog` gives the port number to `m_link`, probably so the exchange can name the device when it reports to the global `LinkActivity`. I want one device-link object that owns the comm and the exchange, keeps the port number, and emits `Answered` and `NoAnswer` itself. `CFrameStatus` then connects to each link through `Watch` and no longer listens to a singleton. This matches what `CParameterDlg` is getting. I prefer it to keeping a comm and an exchange side by side, because that arrangement forces every dialog to wire the port number and the reporting by hand.

The clock dialog becomes a `m_device(this)` member, and the port number is set on it. `OpenPortReportingFailure` still takes `m_comm`, so in the header `m_comm` probably has to become a reference to the link's comm. It also has to be declared after `m_device` so it is not bound before `m_device` exists. I still need to check what `m_exchange` refers to now. Whoever opens the dialog also has to call `Watch` on its link, or the status bar goes quiet. A test should check three things: a successful clock read on a watched link shows the device as answered, a failure shows the reason, and an unwatched link changes nothing.